Formatting across the sources and tests is uneven. Some lines run past the agreed line width, and short function bodies sit on one line in some places but not others. I want one consistent style applied everywhere, so that reviews and diffs show logic rather than layout noise.

In StampsParseTime, the QVERIFY2 check is longer than the line width used elsewhere. It asserts that uiSinceConstruction is at least 10000 and below 11000, and prints the value on failure. I will wrap the message argument, qPrintable(QString::number(uiSinceConstruction)), onto a continuation line aligned under the first argument, just after the opening parenthesis. The condition and the message stay exactly as they are. QVERIFY2 is a macro, and splitting its arguments across lines does not change how it expands.

Fixing only this one line by hand would leave the rest inconsistent. The same kinds of problems appear elsewhere: one-line bodies such as DeviceInfo::Clear, BodyOfLength, Field16 and Padded, long signatures like ParserNMEA::ParseNMEA, the long GNS id condition, and QTest::newRow chains wrapped at different points. So I am doing a single mechanical pass with one set of rules over every file, rather than piecemeal edits. Nothing should change in behaviour, so no new test is needed. The existing suites, including the 10 to 11 second timing window here, should build and pass exactly as before. That is the check that the reflow touched only whitespace.